The functions that describe a movie and its tags as JSON take their arguments by non-const reference: `describeTag` takes an `SWFTag&` and `describeMovieHeader` takes an `SWFFile&`. Code that holds a movie only as const, for example a caller that lists a movie it has no business changing, cannot ask for a description without casting the const away. Describing a movie is a read-only operation, and its signatures should say so. Callers with const movies and tags should be able to get the same JSON output as today, with no change in what it contains.

Today `describeTag`, `describeMovieHeader` and the helpers `describeImage` and `hasDetails` in this file take plain references. They dynamic_cast the tag to `SWFImage`, `SWFFont`, `SWFBackgroundColor`, `SWFExportAssets`, `SWFDoAction`, `SWFDefineSound` and `SWFDefineShape`, and then only read from it. `describeShape` already takes a `const SWFDefineShape&`, so some of this file is const-correct already. The gap is the entry points and the accessors they reach.

Changing the parameters to const references is the natural step. Every cast then becomes a cast to a pointer-to-const, and every member function called through those pointers must itself be const. That work lands in other files. `SWFFont::getFontName()` fills a `nameCache_` on first use, so making it const means the cache member has to be mutable. I'll need to check how it is declared and add `mutable` if it isn't already. `SWFLosslessImage::width()` and `height()` only peek at `body()`, so marking them const is trivial. Since `describeImage` calls `width()` and `height()` through an `SWFImage&`, the base class declarations probably need const too, along with any other overrides such as a JPEG image class. I'll go through the whole hierarchy for that. The header declaring `describeTag` and `describeMovieHeader` has to match.

`describeMovieHeader` reads header fields and calls `movie.complete()`. Whatever else it calls on `SWFFile` must be const. The awkward one is `SWFFile::serialize()` if the header path or a caller ends up needing it: it currently writes the computed file length back into `header_` before copying the header into the output. That is a hidden mutation of the model. The file length is derived from the tags at write time, so it should be patched into the output buffer after the header bytes are inserted, not stored in `header_`. The patch is safe because `serialize` returns early when `header_.size() < kRectOffset`, and the length offset lies before that. With that, `serialize` can be const and the model never carries a stale or rewritten length. One consequence is that any code that read the length back out of `header_` after serializing would now see the original value. I'll search for such a reader before relying on it. Probably there is none, since the length only matters in written bytes.

I'm choosing const-correctness over the other option the code suggests, which is having the caller const_cast at the call site. A cast would hide the fact that `getFontName` caches and that `serialize` mutated the header. Making those explicit through `mutable` and the buffer patch is honest about what changes.

There are edge cases to watch. Every dynamic_cast must gain const consistently, or the code simply won't compile. The same goes for `hasDetails`, whose list must stay identical to the branches in `describeTag`, because the listing takes a fast path for tags without details. `SWFDefineSound::format()` and `SWFDoAction::assignedValues()` must be const too, and I'll verify them. `characterId()`, `length()` and `code()` on `SWFTag` need the same check.

For tests, describing a tag through a const reference should give JSON identical to before for an image, a font name (including a cached second call), a sound and a DoAction. Serializing the same movie twice should yield equal bytes with the correct little-endian file length. The in-memory header should be left unchanged by serialization.